When the host changes the Layout parameter from one of its own threads, the editor moves, shows and hides its controls right there, while the editor thread may be painting them. Layout changes coming from the host should land only on the editor thread, at its next tick. The test suite has to follow: a test that sets the layout as a host would must see the new layout only after the editor ticks. The meter-view check for the short layouts also only looks at the History controls; it should confirm that no control's visibility changes.

Today `EditorPart` applies an editor-side parameter at once unless it is inside an audio block. In that case it sets a bit in `pendingEditor_` for `EditorTick` to apply later. A host write to `kLayout` on a host thread therefore runs the whole layout rebuild off the editor thread, racing whatever the editor is painting. I will also queue `kLayout` whenever the change does not come from the editor. A state load's rebuild of the current layout gets its own pending bit, handled in the same tick under the plug lock. Edits made inside the editor still apply immediately. That keeps cases like Load in a small layout switching to layout 4 at once, assuming `ChangeFromEditor` holds on that path, which needs a look.

This breaks the tests that call `HostSet(Braid::kLayout, n)` and then rely on `CurrentLayout()` or on control visibility right away. I'll add a fixture helper, `HostLayout`, that does the host write and then calls `plug->EditorTick()`, the way the editor would. I'll switch these tests to it: the small-layout Load test, the meter-view test, the command-parameters test and the layout-in-state test. The new race test keeps plain `HostSet` on purpose, because there the painting thread's ticks do the applying.

The meter-view test currently collects only controls whose `paramIdx` is `kHistory`. Layouts with browsers now also hold an empty control in place of the preset browser, and more controls are placed per layout. So a stronger check is better. In layouts 1 and 2 I'll snapshot every control's hidden flag, turn Meter View on, check that control 0 stays shown, and compare the whole vector to the snapshot. That pins down that Meter View changes nothing in the short layouts.